Iterating a query result can hang forever. When the server keeps answering a fetch with "more data" but sends batches that hold no rows, next() just keeps fetching and never returns. Callers get no error and no way out, and the query stays open on the server. Such a stream should be treated as broken after a bounded number of row-less fetches in a row. In that case the server-side query should be closed and an error raised. Legitimate results that have long gaps of empty batches between real rows must still be read in full.

Today next() loops without bound. It decodes any cached blocks, and if none of them holds a row it checks whether the server reported more data, then calls fetchResults() again. A batch whose blocks are all empty counts as "passed over", so a server that always says more data and never sends rows keeps the caller inside next() forever. The cause is that there is no bound on consecutive empty fetches.

I'll put a counter local to each next() call. Any row found returns right away, so every fetch within one call is an empty one in a row, and the counter needs no member state or resetting. Before each fetch I compare it against a public limit, kMaxConsecutiveEmptyFetches = 1000. Tests need to name that limit, and the header comment on next() should state it. When the limit is hit I close the query and throw OrvexException. A time-based limit would be flaky and harder to test than a count.

The closing should swallow a close failure, because the empty-fetch error is the one to report. The constructor already has this try/close(false)/catch pattern for validation failures. I'll factor it into abandonQuery() and use it in both places. Along the way I'm moving checkRecord() inline into the header, since every cursor move calls it. I'm also caching the block's time column pointer in currentTimes_ and dropping nullMasks_, which other decoding work no longer needs.

The edge to get exactly right is the count. With the limit at N, N empty fetches are allowed and the check fires before fetch N+1. A test should script N empty fetches and expect the error text, exactly N fetchResultsV2 calls, one closeOperation, isClosed() true, and "already closed" on a later next(). A second test should place rows after N-1 empty fetches, with the row arriving in the Nth, twice over, and check that every row is returned.